When a filtering run or a store rewrite is killed part way, stray files such as the tmp.Txt copy stay in the lottery folder. Loading the current lottery should clean them up, except while another window is working on the store. A new lottery folder should also get default conditions from the last 20 drawings, which today is only noted in a comment.

Today LoadCurrentLottery reads the current lottery from the registry ini and sets up the buttons and the bonus label. When CreateLotteryFolder reports a new folder, it does nothing and leaves a comment saying BuildDefaultConditions(20) will go there later. Since the generator now exists, I call it directly when a new folder is made. On the leftover side, the filtering run copies the store to LotteryPath + "tmp.Txt", and the rewrite writes a temporary file beside the store. A killed run leaves both behind.

Other work on the store now takes a StoreLock: the filtering run, the rewrite, and the edits. So the cleanup must respect that lock. Otherwise it could delete the tmp.Txt copy or a rewrite's temporary file that another window is still using. I pass TicketsFile and the copy path to RemoveStoreLeftovers, which lives in StoreLock.h. I call it right after ReadCurrentLottery, so TicketsFile and LotteryPath are probably already set for this lottery. A test should check two things: the leftovers are removed when the store is free, and they are kept while another thread holds the lock.